The console reads each answer from the daemon whole before it shows any of it. An answer may be very large (a listing of many thousand libraries runs to megabytes), so the console's memory grows with the answer and nothing appears until the last byte arrives. A failed command's answer is also held to the ordinary frame limit on the console side, unlike a successful one. The console should show answers of any length, successful or failed, as their bytes arrive, and keep its memory bounded. Separately, a console should give up on a daemon that has not greeted it within 10 seconds.

Today `BFrameReader` only hands out whole frames. `Next` waits until the header and the full payload are buffered, then copies the payload into the frame. The console's side passes `answerUnbounded`, and the only thing that flag does, through `Refused`, is let an 'A' exceed `kMaxFrame`. So a huge answer is accepted, but all of it sits in `m_buffer` and then again in `frame.payload` before anything reaches the screen. An 'E' on the same side is still refused above `kMaxFrame`, even though the protocol text calls it "as 'A' otherwise".

Raising or dropping limits does not help here, because whole-frame assembly is what makes memory scale with the answer. I plan to turn the flag into `answerStreamed`: on that side an 'A' or 'E' is handed out in pieces. Each piece is a frame of the answer's type carrying the next bytes, with a new `more` field set on every piece but the last. Once the reader has seen the header it records the bytes still owed in `m_answerLeft` and the type in `m_answerType`. While bytes are owed, `Next` returns whatever is buffered, up to that count, as a piece, and `Compact` drops the bytes already taken. What the reader holds then stays within one frame of another type plus whatever the caller appends between two calls. This keeps the one byte-stream parser rather than adding a second answer path in the console.

`Ready` has to match this. While an answer is under way it is true as soon as any byte is buffered. For a streamed header it is true when the length is zero or at least one payload byte has followed the header, so `poll` callers wake up for a piece instead of waiting for the whole answer. A header whose payload has not begun must not count as ready, or the caller would spin.

There are several edge cases. An empty answer must still come out as exactly one empty piece with `more` false, since each 'L' gets one 'A' or 'E' and callers count on that. Once the header is consumed and no payload has arrived yet, `Next` returns `kNone` and keeps the answer state. Every frame, pieces and ordinary frames alike, has to reset `more` and `oversized`, because callers reuse one `TFrame`. After an answer ends, the bytes that follow in the same buffer (say a 'V') must parse normally, and an unknown type there still makes the reader malformed for good.

Callers need matching work. `Receive` consumers now see several frames per answer. The console's output path must write each piece as it comes. On a terminal it should keep the control-character escaping state across pieces, so a sequence split between two pieces is still shown correctly, and finish it on the last piece. The existing round-trip test has to add up the piece lengths until `more` is clear. Tab completion, which reads words from an answer, probably has to collect pieces up to a bound. The greeting timeout in the protocol description also needs a deadline in the console's receive loop. I am updating the header comments so the malformed-frame rule exempts 'A' as well as a refused 'L'.

Tests should feed a multi-megabyte 'A' in small chunks and check that the pieces join back to the exact bytes and that only the last has `more` false. They should also cover an empty 'A' and an 'E' larger than `kMaxFrame` on the console side, an answer whose header arrives alone, and an answer followed by an event in one read. A check that the reader's buffer stays small throughout would pin down the memory bound.